When the folder cannot be locked, the named mutex locks a KDServer.lock file inside it. Nothing records what happens if that file is deleted while held. We want that outcome pinned down and stated, so nobody assumes the lock still excludes a second holder.

When the folder cannot be locked, the test shows that the first holder's tryEnter succeeds and leaves exactly KDServer.lock in the folder. The lock sits on that file, not on its name. So if someone deletes the file while it is held, the next caller probably creates a fresh file at the same path and locks that one. Two holders then coexist. This is a consequence of file locks rather than something the mutex can repair. I would rather record it than hide it, because the practical rule is that the file must stay while a copy runs.

I extend WhereTheFolderCannotBeLockedAFileInItIs rather than write a separate test, because it already has both mutexes and the held file. After removing lockFile, the test should check three things. First, second.tryEnter() succeeds. Second, second.problem() stays empty, with the text printed on failure. Third, first.isHeld() remains true. A comment states why this matters.